In Schedule_Main, the section comments are bare step numbers like "3, 4" and "8, 9". They refer to a numbering the reader cannot see. Replace them with comments that say what each section does, so the function reads on its own and is easier to maintain.

Schedule_Main is split into stages: writing the run header and taking the single-instance lock, setting up the status window, opening the inventory database connection, processing the server lines from the schedule config, and finally closing the connection. Each stage is marked by a comment that is mostly a step number ("1, 2", "3, 4", "5, 6", "7", "8, 9"). Those numbers probably point to an outline kept somewhere else, and nothing in the code explains them. Anyone reading the function has to work out from the statements what each block is for.

The fix is to reword each marker as a short description: the header and one run at a time, the status window, the inventory database, the server lines in file order, and the database closed with the window going away when the function ends. I keep the existing block boundaries and touch no code, so behaviour is unchanged and there is nothing new to test beyond confirming that the build still compiles.